Test fixtures that use a server store drop their database as soon as the fixture is destroyed. The test often still has connections open to that database at that point, so each drop waits about a tenth of a second for them, and across many tests this slows the suite. Server databases should still be cleaned up, just without that wait.

Today TestFolder's destructor restores the previous working directory and then calls TestStore::dropServerDatabase(m_server) immediately. Connections the test opened to that database are often still alive at that moment, so the drop waits on them, a tenth of a second each time. The fixture cannot close those connections itself. The simplest fix is to defer the drop to a point where they are surely gone: when the next fixture is constructed, or when the tests end. So the destructor, after restoring the working directory, only records the server settings in a module-level list. Both the TestFolder constructor and dropTemplates, which already runs at the end, first drop everything recorded and clear the list.

The destructor should skip an empty m_server. That probably covers SQLite-backed folders and fixtures whose temporary dir failed, so nothing is queued for them. The constructor drains the list before its m_dir validity check, so even a failing fixture cleans up after the last one. The header comment should say the database is dropped after the fixture, not with it. A test should confirm that a finished fixture's server database is gone once the next fixture is built, and that none remain after the final teardown.